Today a query parse gives back only a tree or an error. Nothing says which part of the query each node of the final tree came from, and when expansion fails, for example on a bad label-filter regexp, nothing says where in the query the failing construct was. Tools that report facts about a split need a source place for every node and for such errors. The direct parse also cannot be checked against the expansion parse, because every query without templates always takes the direct parse. The plain parse should not get slower.

Right now Parse tries the direct parser first. If it does not bail out, it runs the deferred regexp checks and folds constants when p.foldable is set. Otherwise it parses again, expands with-templates against the builtins, removes parentheses and simplifies constants. No step records where a node came from. The deferred-check loop returns expansionError with only the status, so the failing filter's position is lost.

I want an entry that takes an Origins object and passes it down every step that builds or replaces nodes. That means the parser, ExpandEnv, removeParensExpr and simplifyConstants. removeParensExpr needs to call Inherit when it turns a parensExpr into a FuncExpr. The string folding in simplifyBinaryOp also needs to remember which operation a joined string stands for, so the new node gets that place. I do not want to copy the parse body, because two copies would drift apart. So I move the body into one static helper marked always_inline. Parse calls it with nullptr, and ParseWithOrigins calls it with a real Origins. Inlining should let the compiler treat the nullptr case as a constant, so the plain path pays only for the null tests on the hook. When a deferred check fails, I look up its place with FindCheckPlace(i, &place) and record it with ErrorPlace before I return. If there is no origins object or no place is found, nothing is recorded and the error is the same as before.

For the agreement checks, ParseEnv gets a forceExpansion flag. When it is set, the direct attempt is skipped entirely, so every query goes down the expansion road. Callers that leave it false keep the current behaviour, including the fallback after a bail-out. Origins has to be set on both parser instances, because the expansion parser builds its nodes fresh.

The header needs the new declaration and the origins include. The fuzzer should check two things. First, running SplitCore with forceExpansion gives the same outcome as the default. Second, the facts output matches the document or message: one fact per node, no unplaced nodes, every span inside the query, and an error place that is either absent or inside the query. Out-of-memory outcomes are probably best skipped, since a second call may not share them.